Several source files have lines longer than the formatter's column limit, so the formatting check keeps flagging them. This includes the schema code that builds the change-history triggers for Grupo_Cuenta_Contable, plus the import, CSV export, error dialog, history window, group-edit form and benchmark code. I want every one of these lines to fit the limit, and I want the code to stay readable after the rewrap. Nothing may change in behaviour. In particular, the SQL sent to SQLite and PostgreSQL for the history tables, indexes and triggers must stay exactly the same, because existing databases and tests depend on it.

The schema code builds its SQL by concatenating string literals. Most of the overlong lines are easy to fix by splitting a literal into adjacent pieces. The His_Clave_Anterior_Indice index statement and the PostgreSQL gcc_historial trigger statement become two literals each, with the space moved to the start of the second piece. The compiler joins them, so the text is unchanged. The other files need similar rewraps, such as the long QStringLiteral messages in the import code and the lambda passed to connect in the history window. In those places I can also pull a value into a named local, like the key query or the "lo siguiente"/"estas N líneas" choice, so the wrapped call stays short.

The SQLite branch of historialDeCambios is the real work. Each of its three triggers (Gcc_Historial_Alta, Gcc_Historial_Cambio, Gcc_Historial_Baja) is a long chain of QStringLiteral pieces plus columnas, fila(...) and the shared quien suffix. Rewrapping those chains as they are would only make them longer and harder to check. The three triggers differ in just three things: the trigger name, the event, and the values for operation, key, previous key, row before and row after. The prefix and tail are shared. They all insert into Grupo_Cuenta_Contable's history, call kes_operador() and kes_usuario_base(), and end with AhoraDelServidor(motor). So I plan to write one local lambda that takes the name, the event and the changing values and produces the whole CREATE TRIGGER statement. I'll also name the NEW and OLD key expressions once. Each trigger then fits in a line or two, and a short comment can say what the values are in order. This replaces quien. I'll rename columnas to insercion, because the string is the whole INSERT INTO prefix and not a column list. The PostgreSQL function uses it too, so that reference needs the new name.

I have to check that the output is byte-identical. For the insert trigger, the old text is "BEGIN " + prefix + " VALUES ('Grupo_Cuenta_Contable', 'ALTA', NEW key, NULL, NULL, " + fila("NEW") + ", kes_operador(), kes_usuario_base(), " + now + "); END". The template has to reproduce that spacing exactly. For update, the CASE ... IS ... THEN 'CAMBIO' ELSE 'CLAVE' END part is followed by the new key, the old key, fila("OLD") and fila("NEW"). For delete, the old key appears twice, then fila("OLD") and NULL.

One pitfall is QString::arg. If I chained single-argument arg calls, any "%n" inside an earlier substituted value would be replaced again by a later call. I'll use the multi-argument overloads, which substitute in one pass, so the JSON expressions from fila and the server-time expression go in as they are. The same holds for the update pattern, which uses %1 and %2 more than once.

The statements use IF NOT EXISTS and CREATE OR REPLACE, and their text stays the same. Existing databases therefore don't care whether the triggers were created before or after this rewrite. No migration is needed.

A test should pin the generated statements. Comparing the strings historialDeCambios returns for SQLite and PostgreSQL against the current output would catch any stray space or reordered value. Behaviour should be pinned as well. On SQLite, an insert, a plain update, a key-changing update and a delete on Grupo_Cuenta_Contable should write ALTA, CAMBIO, CLAVE and BAJA rows with the right current and previous keys, with before and after JSON, and with blob columns written as hex. Finally, the formatter check should pass across all the touched files.